The globe benchmarks build their fixture privately: a globe dialog with a fixed client size and a fill routine that loads the earth texture and adds a sub-solar point, apex, orbit elements, captions, an impact marker, a long track and a hundred clone tracks. Other benchmarks now need the same globe, for instance to time scene drawing into video frames. Copying the fixture would let the two drift apart and make their timings incomparable. The fixture should be shared, should work with globe classes other than the plain dialog, and the existing benchmarks must keep measuring the same workload.

Inside an anonymous namespace, the current benchmark file defines BenchGlobe, a CGlobeDlg subclass. It claims a window through HasWindow and reports a w by h client size, with 720 by 600 as the default. Next to it sits Fill, which initialises the wx image handlers once through a function-local static. Fill then loads /usr/share/xplanet/images/earth.jpg, hands the pixels to AdoptTexture, and sets up the scene: sub-solar point, apex, orbit elements, caption, Japanese sub-caption, impact marker, 400 track points and 100 clone tracks of 16 points each. When the image does not load, Fill returns false and the callers skip with an error. None of this can be reached from any other translation unit.

A second benchmark wants the identical scene. The scene canvas layer now has DrawSceneIntoFrame for movie frames and a scale parameter on DrawSceneBitmap, so that benchmark will probably want the same globe, possibly through a different globe class. I am moving the fixture and Fill into a header under bench/ and turning the fixture into a class template over its base. DrawFrames and BM_GlobeRasterWindow then instantiate BenchGlobe<CGlobeDlg>. The template is better than a plain struct because a plain struct would tie the fixture to CGlobeDlg. A subclass-only fix would force each new benchmark to redeclare the HasWindow and ClientSize overrides. With the template, the base only needs those virtuals and the fill setters.

Defining things in a header has its own risks. Fill has to be a template or inline so that including the header from several benchmark files does not break the one-definition rule. The once-only handler initialisation has to stay a single function-local static so wxInitAllImageHandlers is not run repeatedly. The skip path and its message stay as they are, including the exact "no /usr/share/xplanet/images/earth.jpg" text, and so do the default 720 by 600 size and the w and h members that DrawFrames overwrites. Unqualified calls to Fill from the anonymous namespace must still resolve, so the header's names have to be visible without qualification or the call sites must be adjusted.

To check the work, I need the existing globe benchmarks to build and run with the same track counts and texture as before, so their timings can be compared with earlier runs. They should still skip cleanly when the texture is absent. Any new benchmark that includes the header should compile alongside these without duplicate-symbol errors.